The table tests and test tools compile only because headers they use happen to be pulled in through other headers. Each test file should include what it uses directly. Then trimming a header's own includes, such as main_form's, does not break builds far away.

This layout timing test uses sound-device types, image controls, std::size_t and smart pointers. It includes the sound, main_form and layout headers among others, and gets those names through them. Sibling tests and helpers do the same with Qt classes like QString, QRect and QWidget, and with standard headers like memory and vector. If one of those headers stops re-exporting something, dozens of files fail at once, and nothing points to where the real dependency is.

The simple fix is to add the direct includes each file actually relies on. For this file that means platform/sound_device.h, table/image_control.h, cstddef and memory. I won't forward-declare or bundle them into a shared test header, because that just hides the dependency again. Nothing about behaviour changes, so no new test is needed. The check is that every test target still builds, and probably that an include-what-you-use pass comes out clean.